The test table for `leading` covers spaces before a number but not other whitespace. Input with leading tabs, carriage returns or newlines should still yield the number after them. A test should pin this down so tab- or line-broken values keep parsing.

The table in LeadingNumberNeverTakesACommaOrAnExponent already checks that `leading` skips plain spaces ("  -3.5 kbps" gives -3.5). It stops at a comma or a second dot, ignores exponents, and returns 0 for empty or non-numeric text. Nothing says what happens when the whitespace is a tab, carriage return or newline. Values copied from multi-line or tab-separated sources probably start with exactly those characters. If `leading` only skips the space character, such input would quietly give 0.

I add one row, "\t\r\n 5" expecting 5, to the existing table instead of writing a separate test, because the loop already reports the failing input. I mix all three control characters with a trailing space so one row covers tabs, carriage returns, newlines and spaces. Whether `leading` handles this as it stands, or needs its whitespace skip widened to something like isspace semantics, still needs a check against its implementation.